The measurement tests no longer match the project's source formatting. A few assertions run past the column limit the rest of the code keeps to. The trailing comments on the table of broken measurement files and on the two `Measure` calls in the find, flash and delete test sit two spaces after the code, while the rest of the project uses one. Please bring this file into line with the house style, changing no behaviour, so that a format pass over the tree leaves it alone and it reads like the surrounding code.

This is a layout-only job in the measurement tests. In `ADistanceSumsItsSegmentsAndAnAreaIsMeasuredWhenFinished`, the check that `FormatValue(layer.LastSegmentLength())` plus " м" equals "6.00 м" is written as one long `EXPECT_EQ`. In `DrawingPutsTheLabelAtTheEndAndDrawsOnlyTheCurrentInRed`, the frame-colour assertion keeps its streamed message, "its frame in the measurement's colour", on the same line as the pixel comparison. Both run longer than the project's line width. The next assertion in that drawing test already puts its message on a continuation line with a deeper indent, so the file has the wrapped form to copy.

The second problem is trailing comments. The `cases` table in `ABrokenFileKeepsWhatWasReadAndNamesTheLine` labels each broken file ("a bad number", "a bad colour", "fewer points than counted", "fewer measurements than counted"), and `FindingFlashingAndDeleting` labels its two `Measure` calls "red distance" and "green area". All of these are aligned with two spaces before `//`. Elsewhere in the project, trailing comments such as the one after `resize(1180, 760)` and the field comments in the command-line options struct sit one space after the code. The two-space form probably comes from a different formatter setting. Changing it to one space means realigning each group so its comments still line up in one column.

I considered leaving the long lines and only fixing the comment spacing, or adding formatter-off markers around the table. Neither helps: the next formatter run would rewrite the long lines anyway, and disabled regions would hide this file from the style the rest of the tree follows. The cleanest result is the formatter's own output. The long `EXPECT_EQ` breaks after the comma and the expected `QString::fromUtf8("6.00 м")` aligns under the first argument. The long pixel check moves its `<<` message to a continuation line. The comment groups keep their alignment at one space past the longest entry. Other files are getting the same kind of rewrapping in this pass, for example `AppendCategoryClasses` and `MoveLayerLevel`, so this file fits a tree-wide cleanup.

There are edge cases to check. The test strings are unchanged: the CRLF fixtures, the expected "line 13", "line 10", "line 14" and "line 9", the colour values and the coordinates all stay exactly as they are. The Cyrillic "м" must survive as UTF-8 through both the concatenation and `fromUtf8`. Splitting a gtest assertion across lines changes nothing in how it evaluates or reports, and a streamed message on a continuation line is still attached to the same assertion.

No test needs to change in meaning. What pins this down is that every test in the file still passes with the same expectations, and that the formatter run over the file reports no further edits.